Printing keeps its state in process-wide globals: the installed printer, the printer timeout and the count of open print jobs. Screen colours, video memory and the free-memory probe are global too. Tests therefore have to install and restore these by hand. One test even resets the timeout at its end, or it leaks into the next test. Two sessions cannot print or draw independently.

I want all of this state to belong to a session that the caller owns and passes in. Each test, or each user session, should then start clean and leave nothing behind.

Today the printer module keeps four file-level globals. There is a shared disconnected printer, the installed port pointer, a timeout byte that starts at 20, and an openJobs counter. The counter lets the outermost PrintJob own the port's job. installPrinterPort swaps the pointer and hands the new port the timeout. setPrinterTimeout stores n + 1 and pushes it to the current port. printString opens a PrintJob, and nested jobs join the open one. Everything reaches the port through a parameterless printerPort(). The screen side works the same way. The helpers read videoMemory() and set the cursor globally. Table-info drawing uses the global colorScheme and a free-memory probe installed through an RAII helper.

The trouble is that any test which touches this state must undo it. The timeout test ends with setPrinterTimeout(5) only to put the global back. ScopedPrinter and FreeMemoryAt exist to restore globals. A forgotten restore, or a test that throws midway, leaks into every later test. A real program also cannot run two consoles side by side. The cause is simply that the state has no owner.

I'll give it an owner: a session object built on a console. It holds the printer pointer, the timeout byte, the open-job count, the colours, the free-memory function and, probably through a Screen base, the video memory. Every entry point takes the session by reference: printString, askPrinterError, setPrinterTimeout, installPrinterPort, printerPort, setCursorPosition, paintPattern and showTableInfo. PrintJob keeps a reference to its session, so its destructor and finish() reach the same counter and port. I considered keeping the globals and adding a reset hook for tests. That still leaves one session per process and relies on every test calling the hook. Passing the session explicitly is more typing at call sites, but it is honest about what each function touches.

The disconnected printer stays a single function-local static, because it keeps no state and can serve every session. installPrinterPort still returns the previous port, so ScopedPrinter restores it per session. It now has to keep a reference to the session for its destructor. InstalledRecorder takes the session and forwards it. A printer installed after setPrinterTimeout must still receive the stored value. The public printerTimeout() accessor goes away; tests read the field on the session instead. Nested jobs must count per session, so a job in one session never joins another's. A PrintJob left unfinished must still cancel only when it is the owner.

Every caller of these functions has to change, including the table-info window. Its tests now set colours and the memory probe on the session directly, so the FreeMemoryAt helper and the global colour setup disappear. Other callers in the program probably need the same threading, and I still need to look at where a session gets created outside tests.

In the tests, each case builds a console, then a session on it, then any printer on the session. The existing expectations should hold unchanged. Line feeds go out as CR LF in one job, and every error bit counts as a failure while busy, acknowledge and selected alone do not. The retry and abort paths should keep their dialog counts. The dialog should restore the screen and cursor read through the session. Timeout n becomes n + 1, both on the session and on a later-installed port. No test should need to restore anything at its end.